The help's "Neuvoja aloittelijalle" section now gives concrete advice: what to buy and how to rig it, the speed to troll at, and how often that wins the first village series. Nothing holds those promises to the game. If someone changes the rules, prices or opponents so the advice no longer wins, the help goes on promising anyway. I want the career test suite to play careers that follow the advice exactly, at the advised speed, and to fail when the first trolling series is won clearly less often than the help claims.

The career test today has one data-driven case, careerKeepsTheInvariants. Its rows pair a policy, a speed index, a competition count, a seed and starting money, and the case checks that a career keeps the rules' invariants and ends in bankruptcy or a finished series. Nothing in it relates to what the help tells the player. The help's figures come from HelpTexts::advice(), which returns the advised speed, firstSeriesWonInTen, and kg with and without the net. Those were measured with the simulator's coach bot at 7 keys a second and 250 ms reaction. The coach is now a Policy value, so the test can run it too.

I'm adding two things. The first is a "coach at Etana" row in the invariants data, speed 0 and 500 mk, so the coach's buying (weights, bait, the net when it can afford it) also keeps the invariants. The second is a new slot, theAdviceWinsTheFirstSeries. It takes its speed and its promise from advice() rather than hard-coding either. If the help's numbers are re-measured later, the test follows them without an edit.

The new test runs 20 seeded careers with seeds 4000 to 4019, each in a fresh temp dir with the fakes. I don't want to use career.run(), because that plays to the end. Instead I call round() until some trolling CompetitionLog has seriesEnded, or until round() returns false, which covers bankruptcy or the cap. A series counts as won when its last competition has both seriesEnded and promoted. Careers that end before the series is over count as losses, which is the honest reading of the promise. I also add up kg over the trolling competitions and print the average with qInfo, so whoever runs the test can compare it with the kg figures in the help.

The tolerance is the delicate part. Twenty is a small sample, so an exact match would be flaky under any future rule tweak that changes the random sequence. The bound I'm using is share >= promised - 3·sqrt(p(1-p)/20). That is about 0.07 per sigma at nine in ten, so a bit over 0.2 in all. A seeded run that is really at the promised rate won't fall that far by chance, but advice that has stopped working will. The check is one-sided on purpose, since winning more often than promised is fine. If the promise were ten in ten the margin would collapse to zero. That would demand every series be won, which is strict but correct for such a claim.

Elsewhere, the header needs HelpTexts.h, and Career must expose round() and log() along with the config fields the test sets. The help test separately pins the shop names, prices, sum and depth figures. This test pins only the outcome: the coach, playing the advice at advice().speed, wins at least roughly firstSeriesWonInTen in ten first series.